The World Clock menu item on the main clock window is present but disabled, and the clock can only show the machine's own local time. Users want to choose another time zone from the zones Windows knows about, give the clock a label, and have the displayed time follow that zone through daylight-saving changes. A zone saved from an earlier session should be picked up again at startup.

Today the main window's constructor takes only the instance handle, and DisplayedTime returns clock_.Now() without change. CommandAvailable returns false for cmdWorldClock, so the menu entry stays greyed out. The zone list built from the registry is the expensive part, and it probably should be read once, in RunClock before any window exists, so that it lives for the whole run. For that reason the window holds a const reference to the list and does not keep its own copy, and the constructor gets a second parameter for it. The window also gains a Win32MachineZone member and a WorldTime built from the zones and that machine zone. Member order matters here: machineZone_ must be declared before worldTime_ so it is built first, since worldTime_ is given it in the initializer list.

I plan a WorldClock1Click handler that runs the dialog with the current FTimeZoneId and FClockLabel, applies the choice, and updates the display. FormCommand needs to route the command to it. FormCreate also has to resolve the saved zone against the list. Because the machine zone is queried on every tick, Win32MachineZone::Current must not throw, or a failure would bring up an error box again and again. Tests should pin down how the conversion behaves in the repeated and skipped hours compared with the platform.